The call transport test for clock changes only covers a clock stepping back by 60 s, and it checks that stepping back delays expiry. That matches an old design where call timeouts ran on the wall clock. Timeouts are meant to count on the monotonic clock, so a step of the system clock, back or forward, should change nothing. The test should state that: calls in flight and queued calls alike expire 10 s after queueing, whatever the system clock does. The helper that reads call-end reports also needs to follow the reporter's new queue entry shape.

The current test, ClockSteppingBackDoesNotExpireCalls, queues one call in flight and one waiting (concurrency 1). It moves the test clock back 60000 ms and then forward 60000 + 9900 ms, expecting nothing to expire. A further 101 ms later, both calls end. This only makes sense if test_clock_advance moves the same clock the timeouts read and a backward move is treated as "no time passed". It does not separate the wall clock from the monotonic clock. A forward step of the system clock is not tested at all, and that is the case where a wall-clock timeout would fire early.

I want the test to step only the wall clock, with test_wall_clock_step, and advance the monotonic clock separately. With a step of an hour either way, advancing 10000 ms must expire nothing, and one more millisecond must expire both calls. The other suites get the same treatment (reporter, work manager, line pong watchdog), so I follow their shape. I parameterise over -3600000 and 3600000 and name the cases Back and Forward. I also hold the clock with nuvra_test::ClockHold so real time cannot slip in between the advances. That is what makes the exact 10000/10001 boundary testable. Stepping the wall clock back by the same amount at the end of the loop body keeps the shift from leaking into later tests.

The boundary is the main edge case. Both calls must still be pending at exactly 10000 ms and both must be gone at 10001. The size check at 10000 ms and the outcome assertion on the tags check both. I drop the intermediate size check after the final advance, because the tag vector already covers it.

The call_ends helper walks e.rp.reports. The reporter now queues entries of type Reporter2::Queued with a body (and made_at) instead of bare Json values. So the helper has to read q.body for type, cmd and the pushed value. Any other code in this file that indexes reports directly probably needs a look as well.